The MSD import test only checks the green channel of the diffuse and emission colours. If the importer read the material's colours in the wrong order, swapped channels, or mishandled alpha, the test would still pass. The material import should be verified against every colour the file stores.

Today the forward-reference test asserts only diffuse[1] == 0.5 and emission[1] == 0.8 on the "Paint" shader's Material, plus shininess. The file's material carries four colours in a fixed order: ambient, diffuse, emission, specular. Those two spot checks fit a simple pattern for the RGB values, 0.1 × (colour index × 3 + channel + 1). That pattern probably comes from how the fixture in MsdBytes::Material is written, and I still need to look there to confirm it holds for every component. The expected specular and all alpha values are 1.0. Nothing currently catches a swap of ambient and specular or a dropped alpha.

Rather than writing out sixteen separate assertions, I'll collect the four colour pointers in file order and loop over colour and channel, computing each expected value from the formula. When a component is wrong, EXPECT_FLOAT_EQ reports its expected and actual values but not its index. A comment will tie the order back to MsdBytes::Material so the formula isn't mysterious. If the fixture doesn't match this pattern, it needs adjusting alongside the test.